The long-table test in the store tests tries to do too much. One test method builds 1,500 payment methods. It walks them forward and back, jumps with moveTo, and checks recNo, locate after an insert, and rows() cut at the last record. When an early assertion fails, nothing after it runs, so the failure hides which behaviour actually broke. Each behaviour should have its own test with its own fixture. The stale-lock test also uses a hand-written retry loop around edit(). It should use a normal timed wait that reads as a single intention.

Today navigationCrossesReadWindowsBothWays is a grab-bag. It inserts 1,500 records named "Platba 0000" to "Platba 1499", which is more than one read window of the cursor. It then walks first to eof and last to bof, checking each name. After that the same method jumps with moveTo(1200) and checks recNo after next/prior/prior and after last. It locates "Platba 0042", inserts "Platba 0000a" and checks that recNo moves to 43, deletes that record, and finally checks rows(1497, 10) and rows(5, 2). QCOMPARE returns from the method at the first failure. A regression in position counting after an insert would therefore stop the rows() check from ever running, and the report would name only the navigation test.

I want to split it into four slots: the two-way walk, positions following moves and jumps, locate counting a record inserted before the target, and rows() cut at the last record. Each needs the 1,500-row table, so I'll add a small helper that opens "Platba", fills it and returns the table. I'll also add a static name(i) that formats the zero-padded label, because that QStringLiteral(...).arg(i, 4, 10, QLatin1Char('0')) expression repeats in every check. init() builds a fresh database for each slot, so splitting costs three extra inserts of 1,500 rows but keeps the tests independent. I could share one table through initTestCase instead, but the locate test mutates the table by inserting and deleting, and I'd rather not have order-dependent tests.

Splitting changes a few things. The moves test now starts from a freshly filled table, not from a cursor that just finished a backward walk to bof. Because of that I'll add a check that moveTo(1200) actually lands on name(1200), not only that recNo reports 1200. The rows() test used to run after the insert and delete of "Platba 0000a". Now it sees the pristine table, which is what its expectations (three rows from 1497, "Platba 0006" at index 1 of rows(5, 2)) assume anyway. The locate test keeps its final moveTo(1200) check after the delete, since that is part of what it verifies: positions count correctly again once the inserted record is gone.

Separately, the stale-lock test polls edit() up to 50 times with a 100 ms sleep while the server notices the killed child's session. QTRY_VERIFY_WITH_TIMEOUT with 5000 ms expresses the same bound and processes events between tries. errorKind with a lambda still works as the condition expression. After that, field(0) should still read "Původní" and cancel() releases the edit. Whether QThread is still needed elsewhere in the file needs a look before I drop its include.

Alongside this, other test files get the same kind of tidy-up. A catch-all defaults test in the report tests shrinks to the single 512-character column cap. The clock gains an RAII FixedClock, so a failing report test can't leave the clock fixed for the tests that follow. Both follow the same principle: one failure, one clear name, no leaked state.

The new tests should pin down exactly what the old one did, just separately. The forward walk covers all 1,500 names and stops on the last one at eof, and the backward walk ends with back at -1. recNo is 1199 after the jump, a next and two priors, and 1499 after last. locate gives 42, then 43 once a record sorts before it. rows() is truncated to three rows at the end and indexes correctly from 5.